The administration handle from apSysAdministratorOpen only handles the login name and password today. The rest of the Administration page cannot be read or changed through the library: the limit-administrator VLAN and IP limits with their address ranges, the system name and location, SNMP trap status and server, console settings and ping control, and the function states and AP mode that the VLAN limit affects. Callers need to manage all of these with the same get/set handle calls they already use for login, such as apSysNameSettingGet/Set and apSysLimitAdministratorAdd/Delete, so the whole page is scriptable.

Right now the administration section of this header has one group bit, AP_ADMIN_GROUP_LOGIN at 0x1, and one size, AP_ADMIN_TEXT_SIZE at 256 for the apSysLoginGet buffers. Nothing describes the other settings on the page. There are no group bits to read them and no record layouts to move them between the library and the device exchange. The login pair is a secret that has to be read with the write community, so it makes sense for it to stay a separate group and not be merged into a general page read.

I will turn the single enum into a set of group bits, one per area of the page: LIMIT 0x2, NAME 0x4, TRAP 0x8, CONSOLE 0x10 and FUNCTIONS 0x20. AP_ADMIN_GROUP_ALL at 0x3F covers all of them plus login. This follows the way the wireless family already gives each page a mask for apStyleModify, so callers can refresh only the part they need. I will also add buffer sizes next to the existing 256: 512 for the range list string, 30 for the trap server text, and a four-range maximum.

For the data itself I am adding one fixed layout per group. The limit record holds three int32 values. Each range is one table row with an index and two 20-byte dotted addresses, which gives the same 44-byte shape as apArpEntry. The name record is two 256-byte strings. The trap record is a status plus a 32-byte server. The console and function records are four int32 values each. These match the new layout identifiers 60–65 on the exchange side. Every field is int32_t or a fixed char array, so the layout does not depend on the compiler. I will pin each size and offset with static_asserts, as the ARP and performance records already are. A mismatch should stop the build instead of garbling values on the wire.

A few edges need care in the calls that use these records. The trap server field in the record is 32 bytes, but the caller's buffer is AP_ADMIN_TRAP_TEXT_SIZE, which is 30. The get path has to bound its copy to 30, not to the record size. The function record stores apMode the way the device counts it, 1 to 5, while the API promises 0 to 4, so both directions need an off-by-one conversion. The range string has to list all four item numbers, writing "0.0.0.0 0.0.0.0" for empty slots, and rangeCount only counts the real ones. Add takes the lowest free item number. It rejects a fifth range, and it rejects a range whose addresses are bad, reversed, or in different /24 networks. Delete acts on the item number from the last read.

Other parts have to move with this header. The public declarations need to be added. The exchange code needs the new layouts. The simulated device has to clear trbVlanFunction, trbWebRedirection and trbAccessProtection when trbAdminVlanLimit is set to 1, so a later functions read should return zeros for those three. I still need to check that the generic get/stage code handles fixed-size string fields correctly, including trimming and null-termination.

Tests should cover the following. Each group read fills only its own values, and anything the handle did not carry reads as zero or an empty string. The AP mode round-trips with the offset applied. The range string has the exact four-pair format. Add fills the lowest free slot and rejects a fifth range and the bad-address cases without staging anything. The trap server never writes past 30 bytes. Enabling the VLAN limit and then reading FUNCTIONS returns the three states cleared.